When the store removes an item or sub-container whose name clashes with another entry, the EO form is asked to delete it by its plain name instead of its prefixed EO name. Examples are a stream filed as STR_S1 or a container filed as HIER_X. The wrong entry is hit, or nothing is deleted at all. Removal should go by the entry's EO name, and a name that no longer clashes should stay plain.

The contract for DeleteItem says the callee removes the entry from the EO form the way kxHier_EODeleteBlk(cntr, name, type, item) does, and it passes the raw filed name. In the EO form, though, a clashing entry carries a type prefix. A stream sharing S1 with a type-8 item lives as STR_S1, and a sub-container X that clashes lives as HIER_X. Deleting by the raw name therefore targets the wrong entry. The EO name has to be formed inside this callback, while the entry is still filed. The store removes the entry right after the call, and once it is gone the clash can no longer be detected.

I'll update the comment so it says the deletion goes by the EO name, formed here. The implementation then passes that name on to kxHier_EODeleteBlk. Tests should pin three things. Removing the clashing stream deletes STR_S1. Removing the remaining type-8 item afterwards deletes plain S1. A clashing sub-container goes as HIER_X.